The main window's "Search network" group only offers a search by primary address. Meters can also be found by secondary address: a single 8-character ID, or a wildcard search over all IDs. Operators cannot start either from the window. The search group needs three things:

- an ID field with a Find button, where Enter also starts the search;
- a "Find all" button that runs the wildcard search;
- a "Stop secondary" button that appears only while that search runs.

Each control should be enabled or disabled with the rest of the page state. The new captions must be translatable like the existing ones.

Today `buildSearchGroup` puts one horizontal row directly on `Group_search`. That row holds the primary range, the timeout, the SND_NKE check, the Find button and the progress bar. `updatePageState` copies only a few fields from `MeterPageState`: the find caption, the group's enabled flag, `commandSendEnabled` and the progress values. The meter page can already take an ID through `findId`, which checks the text and either refuses it or starts a single selection. With this work it also starts the wildcard search for "FFFFFFFF", and it gains `stopSecondary`. The window simply has no widgets that call these.

I turn the group's layout into a vertical box and move the existing row into it unchanged. The secondary controls go in a second row below it. Squeezing them into the one row would make it far too wide. The new row holds a `Label_secondary` label, `Edit_id`, `Butt_find_id`, `Butt_find_all` and `Button1`, followed by a stretch. The name `Button1` is unclear, but the caption table keys its translation on that object name, so it must stay exactly `Button1`. The same goes for the other object names; a mismatch would silently leave captions untranslated.

`Edit_id` gets a maximum length of `kIdFieldCharacters` (8) and a fixed width: the advance of "0" times 11, which leaves a little margin. Keystrokes go through the project's `KeyFilter` with "F" passed in. I expect that lets the wildcard letter through alongside digits, but I should check what the filter accepts by default. I still rely on `CheckIdField` for the real validation, since pasted or partial text can get past the filter. An empty or short entry should produce the "Incorrect ID entered" log line rather than a search.

"Find all" writes "FFFFFFFF" into the field and then goes through the normal Find handler. I could call `findId("FFFFFFFF")` directly. Routing it through the field keeps a single path and shows the operator what is being searched. The downside is that it overwrites whatever ID was typed, which I accept. For Enter, I connect `returnPressed` to the Find button's `click`. Going through the button rather than the slot means a disabled Find button also blocks Enter. `findId` additionally refuses when the runner is busy, so Enter during a scan is harmless either way. `Button1Click` just asks the page to stop the secondary search. The search then ends after the probe in progress, not immediately.

`updatePageState` now also applies `findPrimaryEnabled`, `findIdEnabled`, `findAllEnabled` and `idFieldEnabled`, and shows `Button1` according to `stopSecondaryVisible`. `Group_search` stays enabled or disabled as a whole as before. The per-control flags let the search lock out the other finds while keeping the stop button usable. `Button1` is hidden at construction, so nothing depends on the first state update to hide it. Beyond this file, the header needs the four members and the three slots, the key filter include is needed, and the caption rows for the new names must exist.

Tests should pin down several behaviours. Clicking Find with an empty field logs the refusal and starts nothing. Find all puts "FFFFFFFF" in the field and starts the wildcard search. Enter acts like Find only while the button is enabled. The stop button appears for the duration of the search and disappears afterward. The enabled flags follow `MeterPageState`. Switching language updates the four new captions.